The adjustment code picks its vector paths through a true/false "use SIMD" switch and then calls the AVX2 kernels by name at every call site. That only works while AVX2 is the one fast path. The adjust, sharpen and convolve passes each repeat the same "if simd call the AVX2 kernel, else start at zero" pattern. I want these passes to reach their kernels through one per-level selection instead. Adding another instruction-set level, or running without vector kernels, should then not mean touching each call site. Output must stay byte for byte the same as now.

Today adjust_sharpen_saturation_brightness reads adjust_detail::use_simd() into a bool. It threads that bool through make_luma_row and colour_row. It also uses the bool, together with width >= 36 and a sharpen request, to choose planar_pass. Inside, every kernel is called by its AVX2 name: luma_avx2, colour_row_avx2, sharpen_row_avx2, split_row_avx2 and sharpen_colour_planes_avx2. When simd is false, the "done" count is simply 0 and the plain per-pixel code finishes the row. planar_pass always passes true to colour_row, because it is reached only with simd on. The sharpen and convolve passes elsewhere follow the same pattern.

The cause is that the choice of instruction set is spread across call sites as a bool plus hard-coded function names. The header now holds an AdjustKernels struct of function pointers, with a portable table and an AVX2 table. adjust_detail::kernels() hands back the active one. So I pass a const AdjustKernels& down instead of the bool. make_luma_row and colour_row take the table first and call kernels.luma and kernels.colour_row unconditionally. The portable entries do no blocks and return 0, which keeps the plain fallback doing every pixel, exactly as the false branch did. The sharpen step becomes one call, kernels.sharpen_row(row, up, mid, down, 2, width - 2, sharpness). Its return is the x where adjust_detail::sharpen_row resumes, so the old "x = 2 unless simd" disappears.

I could keep the bool and add a second bool or switch per level. That would multiply the branches at every site, which is what I'm trying to remove. A table is also cheaper to extend, because each new level is one more constant.

The planar path is the edge case. The portable table has no planar kernels, so split_row and sharpen_colour_planes are null there. The header says the one-pass adjustments then go row by row. On a non-x86 build the AVX2 table also leaves those two entries null. So the gate to planar_pass must test kernels.split_row != nullptr rather than a simd flag, alongside sharpen and width >= 36. Testing only split_row is enough because both planar entries are null together in both tables. Inside planar_pass I call kernels.split_row and kernels.sharpen_colour_planes, and the non-sharpened rows go through colour_row(kernels, ...). The border columns still get colour_pixels for 0..2 and w-2..w. I also update the comment to say "planar kernels" rather than "vector kernels", since planarity is now the deciding property.

Other things need to change with this. The sharpen_picture pass and convolve_fast's accumulate loop switch to kernels.luma, kernels.sharpen_row and kernels.accumulate in the same way. Those call sites probably compile only once the AVX2 source defines kAdjustAvx2Kernels and include the shared platform/simd.h. I still need to check whether use_simd() has other callers before it can go.

Tests should pin byte equality between the portable and AVX2 tables for this function. They should cover sharpen on and off, widths just under and at 36, and heights below 5 where no row is sharpened. Widths that are not multiples of 32 matter so the plain tail is exercised. Forcing the portable table must still produce the same bytes through the row-by-row route. That confirms the null planar entries are never called.